When a live stream drops and the player is waiting out its reconnect delay, waking the machine from sleep does nothing to that wait. With a long first delay, the listener sits in silence for the rest of the delay even though the network is back. Waking should end the wait at once and reconnect, with sound back within about a second, one extra request and no notices. The existing file-resume test should also prove that a resumed file does not replay audio it has already played, which the current check of the byte offset does not prove.

Today a wake event is handled only when the player is actually playing. WakingFromSleepReconnectsALiveStreamAtOnce covers that case, and the file test covers resuming a download at a byte offset. Nothing covers a wake that arrives while the player is already in ps::Reconnecting and its timer, driven by reconnect.firstDelayMs, is still counting. In that state the engine probably just lets the timer run, so the wake is lost and the user waits out the whole delay. The fix belongs in the engine: when a wake or network-back signal arrives during Reconnecting, it should cancel the pending delay and start the attempt right away, and not queue a second, parallel attempt.

To test this, I make the delay large (10000 ms) so that only an early attempt can bring sound back within kSoundBack. play() currently builds its own EngineOptions, so I give it an optional options parameter, defaulting to empty, and keep the audio output and opening count wiring on top of whatever the caller passes. The stream has to drop by itself first. I use the live endpoint with drop_after=24000 and wait for Reconnecting before emitting "wake". Then I check that the player is back to Playing within kSoundBack, that the tone is heard, that exactly two requests reached the "retry" log (so the wake caused one reconnect, not one plus the timer's), and that the listener got no notices.

The old file test asserted that the resume Range started past 16000 bytes. That checks the request, not what is heard. An engine could ask for the right offset and still decode from the start, or ask too early and replay audio. A stronger check is total heard duration. I use a truncated file of kFileBytes (96000 bytes, which is 6 s at 128 kbit/s), play 2 s, wake, let it run to Stopped, and compare sound.frameCount() / kRateHz with kFileSeconds within 0.5 s. If playback started over, the 2 s before the wake would play twice, which is well outside the tolerance. The truncated endpoint probably needs support in the test server, and that still needs a look.

For edge cases, the Range check becomes a plain EXPECT, because the duration check now carries the real claim. The byte threshold constant goes away. The 10 s stop timeout leaves room for the remaining audio plus the reconnect.

The new reconnect test should pin down three things: the wait is cut short, there is no duplicate request when the old timer later fires, and the user sees no notice.